The snapvue tool's `register`, `unregister` and `reg query` commands write straight to the process's stdout and stderr. That makes them impossible to test or reuse without capturing the real console. The `load` command already takes its arguments as a vector of strings and writes to caller-supplied output and error streams. The registration and registry-query commands should work the same way. Their visible output, messages and exit codes must stay the same for command-line users. The header should also document exactly what `reg query` prints, so tests can pin it down.

Right now `RunRegistration(bool)` reports each module with printf and fprintf. It prints "registered X" or "unregistered X" for successes, and "X: DllRegisterServer failed with 0x%08X" (or the unregister variant) on stderr for failures. `RunReg(int argc, char** argv)` checks that it got exactly two words, the first being "query", and otherwise prints usage to stderr. It then calls `Query`, which resolves the root, opens the key and writes through a local `Print` helper that wraps printf. Its output is a blank line, the full key name, one line per value, another blank line and then the full names of the subkeys. Every output path is hardwired to the C stdio globals. The only way to observe the output is to redirect the real process handles, which is clumsy in a test.

`main` already calls `RunLoadCommand` with a vector built from `argv + 2` to `argc`, plus `std::cout` and `std::cerr`. I want these two entry points to match that shape. `RunRegistration` gains `std::ostream& out, std::ostream& err`. `RunReg` takes `const std::vector<std::string>&` plus the two streams. `Query` and `Print` get the streams threaded through them. I could leave the printf calls alone and have a test redirect stdout, but that contradicts the convention the sibling command already set and makes the code harder to reuse. Returning strings instead of writing to streams would also diverge from `RunLoadCommand`.

Most conversions are mechanical: `Print(out, line)` writes `WideToUtf8(line)` followed by '\n'. The failure message in `RunRegistration` is the one spot that needs care, because it depends on the `%08X` formatting of the HRESULT. Reproducing that with iostream manipulators means setting hex, uppercase, width and fill on a stream I don't own, and those flags would leak into the caller's stream state. I'll format the code into a small char buffer with snprintf and stream the result. A 16-byte buffer comfortably fits "0x" plus eight hex digits. The success line keeps its single space by folding it into the literal ("registered ").

The argument check becomes `args.size() != 2 || args[0] != "query"`, which has the same meaning as the old argc/strcmp test. The exit codes stay as they are. An invalid root returns 2, a key that can't be opened returns 1, and success returns 0. The error texts also stay identical, just sent to `err`. I should remember that `std::cout` and `std::cerr` are now used alongside fprintf elsewhere in `main`. The interleaving should be fine because the streams are synced with stdio by default, but it's worth a glance.

Beyond this file, the header needs the new signatures. Since it now mentions `std::vector<std::string>` in a signature and `std::ostream` by reference, it needs `<iosfwd>`, `<string>` and `<vector>`. I'll also expand its comment to describe the query output format and exit codes. The failure comment should say "written to err" instead of stderr. In `main`, the three dispatch lines change to pass `std::cout`/`std::cerr` and build the vector. The implementation file needs `<ostream>` for `operator<<`. I should also check whether any other callers of `RunReg` or `RunRegistration` exist in the project.

A test should pin down the usage path: wrong word count or a first word other than "query" gives exit 2, the usage line on `err`, and nothing on `out`. An unknown root should give 2 with "ERROR: Invalid key name.", and a missing key under a valid root should give 1 with the not-found message. A query on a known key should check the leading blank line, the full name, the four-space-separated value lines with "(Default)" for the unnamed value, the second blank line and the subkey lines. For registration, the key thing to capture is the exact "0x%08X"-style failure text and the exit code of 1 when any module fails.